A study's results table needs a "lost" column, like the emigrants column, whenever some of its runs may lose individuals to a habitat mask. That is the case when the common settings set a mask, or when a design column can give some points one. Today nothing decides when a study's table should carry that column, so masked studies cannot report what they lose.

Right now there is a predicate, TableCountsEmigrants, that says whether a study's table has the emigrants column: either the plots are bounded or a design column is an edges setting. The header declares LostColumnName but has no matching rule for when the lost column is present. I am adding TableCountsLost next to TableCountsEmigrants so it follows the same shape. It is true if UsesHabitatMask(in) holds for the common settings, or if MaskMayVaryWith(in, name) holds for any design column. This is a per-study decision, so every point and replicate shares one header and runs without a mask just count 0, the way torus runs do for emigrants.

Asking for a mask helper by column name keeps the knowledge of which settings can bring in a mask in Habitat, instead of building a name list here. I include Habitat.h, and the header now needs Settings.h for InitialSettings. I still need to check where the header and rows are written and make them use this predicate. Tests should cover four cases: no mask and no varying column gives no lost column; a common mask adds it; a design column that sets a mask adds it even when the common settings have none; and an unrelated design column does not add it.